The launcher window gives no feedback after Power ON or RESET. The user cannot tell whether a pulse went out, whether the guider was already running (and in which mode), whether no guider is attached, or whether a guider is attached but cannot be opened for lack of permission. We want a line in the window that says what the last action did or why nothing happened. It must wrap without squeezing the buttons. The RESET warning should default to Cancel, so Enter cannot reset the guider. With the simulated guider, the window title should say so.

Today OnPowerOn simply calls PowerOnGuider, which returns a bool: false both when the probe finds the guider answering in some mode and when g_device.Open fails. The launcher discards even that. The existing test for the no-guider case is named PowerOnWithoutAGuiderDoesNothingVisible, and that name is an honest description of the problem. RESET is no better. After the OkCancel warning, the user gets no sign of whether a reset pulse went out or why it didn't.

One bool cannot carry what the user needs. I am replacing it with a DirectResult that has an outcome (pulse sent, already running, no guider, link failed), the running mode, and a detail string. The no-guider case needs extra care. g_device.Open gives the same error text for "not there" and "there but not openable", so I compare against kNoDeviceFoundText and then ask the driver's FailureDetail for the reason. That way a permission problem can name the udev rule, and a plain absence gets a fixed sentence. The launcher formats the result into one sentence with a pulse-specific text for success and readable mode names ("normal mode", "boot loader", "update mode").

I am using a label under the buttons rather than another message box. The warning box already interrupts RESET, and a popup after every Power ON would be noise for a routine action. The label is selectable, so a long permission text can be copied. Because that text can be long, the label word-wraps instead of widening the window. My worry is that a wrapped label inside the layout gets squeezed, or squeezes the buttons, so the layout has to let the window grow for it.

I am also changing the RESET question so Enter picks Cancel. That means a ShowMessageWithDefault on the dialogs interface. ScriptedDialogs needs to record the default it was given in AskedMessage, so ResetAnsweredWithCancelOpensNothing can assert that defaultAnswer is Cancel. Separately, the caption gets an optional link name through SetLinkName. The program test can then check that the title reads "Orvelia K-Tal Autoguider's PC app. - simulated guider". Whoever calls SetLinkName in the simulate path still needs a look.

For the launcher tests, I want a single table test covering each outcome: no chip for both buttons, a guider that is off, each running mode for Power ON, and RESET answered Ok and Cancel. A cancelled RESET should read "RESET cancelled: nothing sent". To express "no chip" in the table, I am adding a Start overload taking std::optional<ControllerMode>, where nullopt attaches a SimFtdiDriver that lists nothing. That driver and its VirtualClock live in the fixture, with the clock declared before the driver that references it. Each iteration closes g_device so the next Start begins clean. I am renaming the old no-guider test to PowerOnWithoutAGuiderSendsNothing, since the window now does show something.

In each case the test should pin down the following. The status is empty before the click and exactly the expected text after it. The "status" label exists and is visible. Its top sits below the Exit button's top. Its height is at least heightForWidth of its width. The RESET button is still at least its minimumSizeHint height, so growth went into the window rather than into squeezing. Separately, a libftdi-level test should check that the no-chip and no-permission cases both come back as kNoGuider, with the udev rule named only in the second.